Picking up an item whose file reads fine but names an icon picture that is missing shows "Unable to pick up 'Broken'." It still leaves a nameless slot behind. ObjectsCount goes up and a hidden element stays in the inventory, so a saved game writes a nameless item. The item picked up next also lands in the wrong place. A failed pick-up should take no slot at all.

When the icon fails to load, AddPickedObject reports the error as an exclamation box titled "Error". By then the count and an item element are probably already in place, because the slot is reserved before the picture is loaded. I would rather check that the icon loads before anything is committed. That beats undoing the reservation afterwards, which could easily miss one of the pieces that were set. The message and its icon stay as they are.

The test writes an item file naming "broken.bmp" without putting that picture anywhere. It calls AddPickedObject("Broken") and checks the message text, the title and the Exclamation icon. ObjectsCount must stay 0 and item(1) must be null. Then picking up "Lamp" must give only that tag, placed at left 0 and top 0. That pins down that no slot was consumed and the grid layout is not shifted by the failure.